When a camera changes resolution mid-stream, or the view swaps to a camera of another size, frames after the first stop matching the first frame's size. The view shows them at their own size, and the recording stretches them with area interpolation, which distorts the picture. Every stage (view, overlay, queue, last frame, file) should get the first frame's size with the whole picture undistorted and black bars around it. Separately, memory should not pile up while 4K frames churn across threads.

Right now `GetImage` hands `process` whatever size the camera delivers. `matSize()` stays fixed at the first frame's size, but the window, overlay and queue get the new size. That is why a swap to the 1280×720 back camera shows 1280×720 although `matSize` is 1596×1080, and why a 325-wide frame ends up one column wide. Only `SaveVideo` corrects for this, and it calls `cv::resize` to the opened size, which stretches the frame. I'll fit the frame once, in `GetImage`, with `fitInto(image, matSize())`, so that every stage downstream agrees. `SaveVideo` uses the same helper in place of the resize. The test should pin down a drop from 1280×720 to 640×360. The 316×360 crop should scale to 632×720 with 162-column black bars, and the view, the last frame and the queued frame should all agree. The old swap and narrow-frame expectations change to the first size.

For memory, glibc's dynamic mmap threshold probably grows to the frame size after frames are freed. Freed 4K frames then linger in each thread's heap. Fixing `M_MMAP_THRESHOLD` at 16 MB keeps 1080p frames in the heap, where their memory is reused. 4K frames get mapped and returned at once. The setting is process-wide, so calling it from the constructor is fine.